Decoding a zero-length bitmap file is untested. Such a file cannot be mapped into memory, and the decoder should report it exactly like a missing file: one "Failed to open DIB file <path>." message with its line break. Nothing should crash or report something different.

Today the bitmap test covers the files in its manifest and, beyond them, only a path that does not exist, "no/such/dir/start.bmp". It expects a single message, "Failed to open DIB file no/such/dir/start.bmp.\n", with its trailing line break. An existing file with no bytes is a different case. It opens fine, but mapping a zero-length file probably fails, and that failure may surface as another message or an outright error. I still need to look at how the open-and-map path in the decoder handles a zero size. If it does not already fall back to the "Failed to open DIB file" message, that is where the fix goes.

For the test, I want an empty file checked into the bitmap test data directory. I reach it through KOV_SOURCE_DIR so the path is absolute. I shorten the missing path to "no/such/start.bmp" and loop over both paths, building the expected text from each path so the two cases read as one rule. The loop variable is a std::string copied from each literal, which lets me concatenate the message and pass c_str() to Decode. The test must pin the exact message list: exactly one entry, the full path, and the ending ".\n".